When the program enables or disables the device through the server, the server writes AutoEnable into the configuration file. The program then treats that write as another user's change and asks to reload. It is also left holding a stale AutoEnable that a later save would overwrite. Our own enable or disable should be accepted quietly: no reload question, the form shows the new AutoEnable, and a save keeps it.

Today Enable and Disable call the link's enable/disable and report the result. Nothing touches config_time_ or auto_enable. The server rewrites the configuration file, so CurrentConfigTime() no longer matches config_time_, and the change detection probably raises the reload question. The document's auto_enable stays at the old value, so a save of some other edit writes the old AutoEnable back. I'll add a helper, TakeOwnControlWrite, to the document. It re-reads AutoEnable with dm_ReadConfig and calls RememberConfigTime. It only acts if the file's time matched config_time_ before the request. If another user's change was already waiting, I leave it to the normal detection rather than swallowing it.

I call it only when the request returns r >= 0. In Disable I also have to save and restore errno around the call, because the message after it uses errno. Separately, the advanced form needs a way to show the new AutoEnable. A test should run Disable and then Enable against the server and check, after each step, that no question is asked, that the checkbox follows the file, and that a later save keeps the value the server wrote.